The game's native controls (popups, buttons, check boxes) are placed on the GTK backend at the small sizes of a classic desktop, with popups 20 points high and buttons 18. The GTK theme's padding and minimum heights are made for larger widgets, so the controls grow past their rectangles and spill over or get cropped. The native widgets should keep to the rectangles the game gives them, so that dialogs and the developer panel look right on Linux.

Today the GtkNativePeer constructor creates a per-widget GtkCssProvider, `css_`, attaches it to the widget's style context at application priority, and puts the widget into the window's native layer with gtk_fixed_put. Nothing overrides the theme's min-height, min-width, margin or padding. GTK then takes the larger of the theme minimum and the requested size, so a 20-point popup or an 18-point button is drawn taller than asked and overlaps its neighbours. The per-widget provider probably carries font or colour rules. I would rather not mix sizing into it, since it is likely rewritten as properties change.

I'll add a style class to every native widget and install one screen-wide provider the first time a native peer is built. Its rules zero min-height, min-width, margin and vertical padding on the widget and all its descendants. Descendants matter because a combo box's inner button and a check button's indicator node carry their own minimums. Buttons keep 4px of horizontal padding so the label doesn't touch the frame. The check indicator keeps a 12px minimum and 3px right margin so it stays visible and apart from its text. A static flag makes sure the provider is installed only once. I set it only after gdk_screen_get_default returns a screen, so if there is no screen the next native peer tries again. The provider can be unreffed after adding, since the screen holds a reference. Screenshot-based end-to-end tests of the menus and developer panel are the realistic check that the controls fit.